If the shutdown marker shows up while the launcher's startup message is open, or while a report is running, the launcher still carries on. It either goes to the report number or hands back the report's status. It should stop cleanly instead. In batch mode it should exit with the "no report" status, and interactively it should exit with 0.

Right now FormCreate shows the "database not found" message through simpleMessage and then moves straight on to parse argument(1) and call dispatch(number). Whatever dispatch returns becomes the exit status. Nothing looks at m_shutdown, so a shutdown seen while the message is up or the report runs is ignored at this level. In batch mode that means a run stopped by the marker can still return a status that reads as a normal report result. m_shutdown is probably set by whatever handles the DESLIGA.QEL check, something like sdm1's encerraPrograma hook. I still need to confirm that.

I check m_shutdown in two places. The first is right after the database-message block, before the report number is read. The second is after dispatch, before its status is returned. In both cases I return batch::ExitNoReport when batch::isBatch() is true, and 0 otherwise. I keep dispatch's own return value for the normal path. A test should create the marker during the message and during dispatch, then check the exit code in batch mode and in interactive mode.